Reading a program stream from a file is slower than it should be. The buffered base window hands each packet's payload straight to the raw file reader, so every pack ends up as two tiny reads against the file handle, and each read is a system call. Remuxing and cutting large files through the source filter pays for this on every pack. File reading should be served in larger chunks. Seeking, the reported position and end-of-file behaviour must stay exactly as callers see them today, so existing round-trip and remux tests keep passing byte for byte.

Today CFileStream::RawRead is a thin wrapper around ReadFile: whatever count the caller asks for goes straight to the handle, and bytesRead is the count read on success or zero on failure. RawSeek passes its offset and origin directly to SeekFile. Since CBufferedStream forwards each packet payload to RawRead, a program stream does two small ReadFile calls per pack. The fix belongs here, in the file-backed stream. I could try to make the base window coalesce reads, but that is shared logic and the cost is specific to the file handle.

My plan is a read-ahead block of READ_AHEAD bytes, 64 KiB, declared in the class. Small reads are copied out of the block. When the block runs dry, RawRead refills it with one ReadFile and serves the rest of the request from it. A read whose remainder is READ_AHEAD or more goes directly into the caller's buffer, because staging it through the block would only add a copy. The block is allocated on the first small read with nothrow new. If that allocation fails, RawRead falls back to reading directly, so a failed allocation costs speed but does not break reads. A read can be partly served from the block and then have the file read fail. In that case I report success with the bytes already copied, because those bytes are real and the caller has consumed them.

The hard part is position. The handle's file pointer now runs ahead of the caller's position by the bytes still held in the block. I track the handle pointer in m_llFilePos, which sits just after the held bytes. It starts at -1, meaning unknown, and the first RawSeek learns it from SeekFile with offset 0 and origin 1. RawRead only advances it when it is already known. The caller's position is m_llFilePos minus the unread bytes in the block.

For origin 1, I compute the target from that caller position, and for origin 0 the offset is the target. If the target lands anywhere from the block's start up to m_llFilePos inclusive, I only move the offset inside the block. That makes short backward seeks during parsing free instead of throwing the block away. Otherwise I seek the handle to the absolute target and drop the block. A negative target returns -1 without touching the handle. Origin 2 needs the file length, so it goes straight to SeekFile and drops the block. Any other origin returns -1. The destructor frees the block. GetLength still needs a look to confirm it does not depend on, or move, the handle's pointer in a way that would break this bookkeeping.

Tests should cover several cases. Reads that straddle the end of the block should return the right bytes. A read of at least READ_AHEAD bytes after a partial block should also be correct. A seek back inside the block, and a relative seek after buffered reads, should both report the caller's position and not the handle's. Seeking to the end and reading at EOF should behave as before. The end-to-end round-trip cases over many input kinds and output types should still produce identical streams, and missing fixtures should fail those tests rather than skip them.